The test that checks windows come back side by side after a restart builds its expected geometry from a dummy size of -1 by -1 plus the frame. That is not what the windows actually ask for, so the expected rectangles are wrong. The expectation should be built from each window's real minimum size.

In ComesBackAsItWasLeftAtTheQuit the test calls frontend::placeWindows on captureFirst and editorFirst. It then recomputes the expected rectangles with frontend::sideBySide, using the primary screen's available geometry. Both size arguments are QSize(-1, -1) plus an 8 by 36 frame allowance. An invalid size with the frame added has nothing to do with either window. So the expected left and right rectangles probably differ from what placeWindows computes, and the check against geometry() adjusted by -8 and -36 ends up testing an arbitrary layout.

I'll pass captureFirst.minimumSizeHint() and editorFirst.minimumSizeHint(), each plus the same QSize(8, 36), so the expectation is derived the same way placement probably derives it. Whether placeWindows really uses minimumSizeHint with that frame allowance still needs a look, so that the two computations stay identical. The test should pin down that each window's client geometry equals its side-by-side slot minus the frame margins.